In game mode, the intro screen and a blank line are printed by the run-mode dispatcher before the game starts. This belongs with the game's own startup, so that PlayGame is complete on its own and any caller gets the same opening without repeating it.

Right now DispatchRunMode, in its rmGame branch, calls DisplayVrkFile(kIntroScreen, true) and DoorWriteLn() and only then PlayGame(). So the opening screen depends on how the game is entered, not on the game itself. I want to take those two calls out of the dispatcher and leave the rmGame case as just PlayGame(). PlayGame, or whatever game startup it uses, probably needs to show the intro screen and blank line instead, in the same order and with the same true argument. That edit is elsewhere and I still need to check it. The other run modes such as rmMaint should not show the intro, and I'll confirm none of them relies on the dispatcher for it.

While editing, I'm also rewrapping the long ternary in FatalErrorOf to fit the line limit. It behaves exactly as before. A test should confirm that game mode still shows the intro exactly once, before play, and that maintenance mode does not show it.